Holding space in the graphics view pans, but a quick tap of space does nothing. Users expect a tap to play or pause the animation, as in other animation tools. The view should report a plain space tap, and only when no panning happened while space was held.

Today keyPressEvent starts a hand drag on space and keyReleaseEvent ends it. Nothing tells a tap apart from a held space used to drag the view around. I want a spaceTapped signal that fires on release only when space was pressed and no mouse button went down in between. Pressing a button is what starts panning under ScrollHandDrag, so I count that as the mark. I keep a bool, m_spaceTap. It is set on the space press, cleared in mousePressEvent, and read and reset with std::exchange on release. The flag is cleared on release either way, so it never goes stale.

On press I set the flag only when dragMode() is not already ScrollHandDrag. That probably keeps key auto-repeat, or a hand drag already in progress, from counting as a fresh tap. The exact check is worth a look. I emit the signal after endHandDrag so the view is back to normal before whatever plays or pauses reacts. The header needs the signal and the member. A test should check that a space press and release emit once, that a press and release with a mouse press in between emits nothing, and that auto-repeat presses do not re-arm the flag.